Before trashing or erasing a folder whose contents the window may not show accurately, the app reads what the disk holds now. On a large folder this read blocks with no feedback and no way out. The user should see that the app is waiting and be able to give up, which ends the action. While the app waits, the action must stay valid even if a scan finishes.

Today refuseUntouchable calls surveyItem inline, inside the loop over targets, for each folder that is one now and came from an import or had a file's row. It adds the counts to DiskTotals. Nothing tells the user it is waiting, and nothing lets them stop. I want to collect the indices of those folders first. Then I run all the surveys at once through prompter_.runWhileWaiting, passing the cancelled flag into surveyItem, and apply the refusals afterwards. Running the surveys after the loop puts a single wait in front of the user, not one per folder. If the user cancels, I set a new cancelled flag on DiskTotals and return nothing. Callers must read that flag and end the action quietly rather than report an empty selection. I'm also updating the DiskTotals comment, since the rule now covers any folder erased unseen, not just import folders.

Waiting hands control back to the event loop. A scan that ends during the wait replaces the window's trees, but the targets still point at nodes in the old trees. So I'm adding a static holdTrees that keeps the targets' NodeStore shared_ptrs alive while the action waits. Each caller of a prompt probably has to take such a hold. Tests should cover three things. Cancelling mid-survey must end the action with no refusals. A failed read must still refuse only that target. Survey totals must still add up across several folders.